The project has two separate sets of little-endian load/store helpers. One is a local "byte_order.hpp" used by the engine's frame code. The other lives under the shm module and is used by hybrid and engine code that has nothing to do with shared memory. This duplication should be collapsed into one shared helper that every component includes from a common location.

Today this connection loop decodes the request header with load_u32_le(header_bytes, offset). That helper comes from a byte_order.hpp local to the engine, which takes a container and an index. The shm module has its own load_le<T>/store_le<T> working on raw pointers. Code in hybrid and engine reaches into shm::load_le and shm::range_inside just to get byte-order access. Two APIs that do the same job can drift, so I am keeping the pointer-based templated one, moving it to zorvo/common/little_endian.hpp, and deleting byte_order.hpp. I am not keeping the span-plus-index form because most callers already use pointer arithmetic.

Here the three header fields are read at data(), data()+4 and data()+8. These must match the old offsets 0, 4 and 8 exactly. The fields still go into RequestHeader in the same order. Every other includer of byte_order.hpp or zorvo/shm/little_endian.hpp has to switch over, and calls qualified with shm:: need that qualifier dropped. The helpers are probably now reachable from the zorvo namespace. A round-trip test should check that a header with known little-endian bytes decodes to the expected kind and length.